During an upload, the main window adds a progress dot to the memo for every received packet. Packets arrive every few milliseconds, and laying out the memo once per dot costs more than the transfer itself, so uploads are slowed by their own progress display. The dots should cost next to nothing, and the memo text should end up exactly as it does now.

Right now AddProgressDot works on the QTextDocument for every packet. A Limited dot clears the memo once its length is over kProgressDotLimit. Otherwise it moves a cursor to the end and inserts one ".". Each insert makes the memo re-layout, and that per-packet cost is the bottleneck. I will count the dots instead and draw them a few times a second using a single-shot QTimer. When the timer fires, the pending dots go in as one string. To keep the result identical, I will apply the same rule as ApplyProgressDot to a tracked length. That length is read from the document only when nothing is pending. A Limited dot past the limit marks a pending clear and drops the count to zero. Throttling the repaint alone would not be enough, because the clear decision depends on how long the memo would be at that moment.

Order matters. Anything else that changes the memo must flush the pending dots first, or empty them. So AppendMemoLine and MemoLines flush, and the end of the upload flushes too. Every existing Memo1->clear() becomes ClearMemo(), which throws away pending work, and loading a file resets the state the same way. AddProgressDot and the flush become public so they can be tested. The test should check that the batched result matches ApplyProgressDot dot by dot in these cases: restarts at the limit, Unlimited dots, mixed kinds, a flush from the timer alone, and a line that arrives after the dots.